The headless server's loop class currently decides when a decided round or a finished match gives way to a new board, while the match, the pause and the rest of round flow live elsewhere in the engine. That makes the round rules harder to share with local play and to test in one place. The loop should only pace steps and handle stop signals. The new-round, new-match and lone-ant waits should still fire after the same delays and behave as they do now.

Today HeadlessLoop holds three hold counters, one each for a decided round, an over match and a lone ant that is out. Their checks are newRoundDue, newMatchDue and loneAntOutDue, all built on heldFor, plus the kNewRoundDelayMs and kNewMatchDelayMs constants. The engine's startWhatIsDue calls these on mHeadless and then branches itself on mMatch.enabled() and the match phase. As a result, the rule about what becomes due without keys is split between the loop and the engine. The loop also has to include Player and Round only for this work. I want one owner of round and match flow, so I am moving all of it, with its counters and constants, into a new RoundFlow class next to the Match it consults. That class returns a single Due value, and the engine switches on it to call startNewGame or dealNewBoard.

Keeping the methods on the loop and only adding a facade would leave the counters apart from the match they serve. In the header, the forward declaration of Player, the three methods, heldFor and the counters all go. The activeSlots helper and the includes go from the source file too. The loop's existing tests move along with the code. They still need to pin down the same behaviour. A count is due exactly once at the delay and then starts over. An undecided step resets the wait. The match wait runs beside the lone-ant wait without resetting it. Only a single ant that is out gets a fresh board.